The window program handles its arguments differently from pixtrail-cli. Asking it for `--help` or `--version` does not give the answers a terminal user expects. A mistyped option such as `-v` is passed along and may quietly start a run, when it should be refused with a message and the usage text. Both programs should read the command line the same way: help and version print and exit 0, an unknown option exits with the usage error and starts nothing, and `-a`, a settings file, or a waypoint file start runs exactly as they do now.

Right now `main` turns every argument except `--screenshot` into a QString and hands the list to `gui::commandLineText`. That function joins the arguments into one string in the Western European code page. If a path cannot be represented there, it refuses and names the path. `GuiProgram::start` then takes a `std::string_view` and re-parses that flat text the way the old core did. There is no step that recognises options other than `--screenshot`, so `--help`, `--version` and `-v` are simply words in a line. The CLI already answers those questions, so the two front ends disagree.

The fix I want is to let the window program use the same shell-level parsing as the CLI. `main` will collect the raw arguments into a `std::vector<std::string>` and call `shell::parseArguments`. It then acts on the resulting action. Help prints `shell::usageText("pixtrail")` and version prints `shell::windowTitle()`, both returning 0. Refuse writes the problem and usage to stderr and returns `kExitUsage`. It shows the message box only when `pathRefused` is set, because that is the one case a double-clicking user would otherwise never see. Run passes the parsed `shell::CommandLine` to `GuiProgram::start`.

I prefer this to teaching `gui::commandLineText` about options. That would give two parsers that drift apart, and it keeps the join-then-split round trip, where quoting spaces in paths has to be rebuilt. Handing over a structured command line removes the quoting problem entirely.

The code-page check has to move with the parsing: I expect it now lives in the shell parser, since it reports `pathRefused`. That needs a look, and so does whether `gui/command_line.hpp` can be deleted. The usage comment gains `[--debug]`, presumably because the shared parser accepts it; I'll verify that. `GuiProgram::start` changes signature, so every caller moves with it. The fixture's `start` takes a list of arguments instead of a quoted string. The close-during-run child passes `{}`. This test stops building strings like `-a "path with spaces"` and passes `{"-a", path}` or `{week}` directly.

The test here no longer checks `commandLineText`. Its cases for encoding and refused Polish paths belong with the shell parser's tests, which I should confirm exist. The three start-up scenarios stay the same: `-a` alone, `-a` with a settings path containing a space, and a bare waypoint path that appears in `txtcmd`. In the program test I'll add process-level checks. `--version` should exit 0 and print the window title followed by a newline. `--help` should exit 0 with output starting "Usage: pixtrail ". `-v` followed by a settings path should exit 2, mention "unknown option '-v'", and leave no `log.txt`, which proves nothing ran.